Small helpers for a field's object-list head, whether an object is a field head, and whether an object is a live character are each redefined privately in several source files, with slightly different names. They should be declared once, in shared headers, so every file uses the same definition and they cannot drift apart.

Right now the targeting code defines its own Head and Is_Field_Head. The pathing code defines its own Field_Head. Both build {OBJ_FIXITEM, field} with Make_Obj. Is_Field_Head treats an object as a head when its kind is OBJ_FIXITEM and its index is below total_fields. Is_Char is also written out in the targeting code and spelled out again in Path_Char_Is_Char. I'll put Field_Head (constexpr) and Is_Field_Head in this header next to Field_Index, where total_fields and the map layout already live. Is_Char goes inline next to Char_In_Use in the character header, because that is its dependency.

The callers of Head need renaming to Field_Head, and the local copies must be deleted, or they will clash with the shared ones. The Ask wrappers are also being consolidated, as Ask_Clamped and Ask_Self_Or_Zero, whose home needs a look. The behaviour should not change. A test should check that Field_Head(f) satisfies Is_Field_Head exactly for f < total_fields, and that an index at or past total_fields does not.